Every built-in translator reimplements the same boilerplate: Name, Info, Version, InputFormats and OutputFormats, each returning a constant. The GIF and JPEG readers also carry identical Identify and Translate bodies that differ only in how they recognise the format and which decode function they call. This duplication makes adding another image reader tedious and lets the readers drift apart. The shared behaviour should live in one place, so that a new translator states only its name, description, formats and format-specific logic, with unchanged results for callers.

Right now BuiltinTranslator is a pure interface. GIFTranslator, JPEGTranslator and PNGTranslator each override Name, Info and Version, the latter always returning B_TRANSLATION_MAKE_VERSION(1, 0, 0). They also override InputFormats and OutputFormats, which return their static kInputFormats and kOutputFormats arrays with counts computed by sizeof. For GIF and JPEG, Identify rejects any outType other than 0 or B_TRANSLATOR_BITMAP, runs a private magic-byte check, and fills translator_info from kInputFormats[0]. Translate does the same check, seeks back to 0, and calls translate_gif_to_bitmap or translate_jpeg_to_bitmap. Only the check and the decode call differ between them.

I'll give BuiltinTranslator a constructor that stores the name, the description and the two format arrays with their counts. The five accessors become non-virtual members defined in the shared source file, and Version stays fixed at 1.0.0. Subclasses pass the arrays, which are static, so keeping raw pointers is fine. On top of that, an ImageReaderTranslator subclass inherits the constructor and implements Identify and Translate once. It delegates to two protected pure virtuals, IsFormat and Decode. IsFormat reads from the source's start, which the class comment already promises, and Translate seeks to 0 again before decoding. In Identify I also guard count < 1 before using formats[0], so a subclass with no inputs can't index past its array. PNG keeps its own Identify and Translate because its sniff logic differs, so it only moves to the constructor.

Behaviour should be identical, and tests should pin that down. Identify should return B_NO_TRANSLATOR for a foreign outType and for non-matching bytes. For a valid GIF or JPEG, the returned info should match the first input format. Translate should fail cleanly when the seek fails, and Name, Info, Version and the format counts should stay the same for all three translators.